The SFTP session code links directly against libssh2, so the program cannot start, or fails to load, on systems where libssh2 or the crypto library beneath it is not installed. That happens even for users who never open an SFTP connection. Opening the SSH library should wait until the first SFTP connection is attempted. If the library cannot be found then, the connection should fail with a readable error saying the SSH library is missing, instead of the whole program failing at start-up. Every other part of the application should keep working without libssh2.

Today every libssh2 call in this file goes straight to the imported symbol: libssh2_session_init_ex, the knownhost functions, the sftp_* family, the userauth calls, and the error lookup in Impl::LastError. EnsureLibssh2 is a std::call_once wrapper around libssh2_init(0). It runs inside Connect only after the socket is opened. Because the binary imports these symbols, the dynamic loader has to resolve libssh2 when the process starts. A missing libssh2.so, or a missing crypto library behind it, stops the whole program even if nobody uses SFTP.

I want to resolve the symbols at runtime on the first connection attempt. The project already has a shared-library helper, TSharedLibrary in platform/win/SharedLibrary.h. Going by its use here, it takes a description and a list of candidate sonames, and its Load takes a binding callback and reports success. I plan to keep one lazily built TSharedLibrary inside SshLibrary(). It tries RYX_LIBSSH2_SONAME first and falls back to "libssh2.so.1". The function pointers live in a plain struct whose members are typed with decltype(&::libssh2_xxx). That keeps the header's signatures exact with no hand-written typedefs, and the header is still needed for the constants and opaque types. Call sites go through Ssh(), which returns a const reference, so only EnsureLibssh2 writes the pointers. I considered a separate wrapper function for each call. That would repeat every signature, and the call sites would drift further from the libssh2 names.

EnsureLibssh2 now returns bool. It binds all the functions I use and calls init(0) only when the library's Error() is empty after binding. A partly resolved library must not be touched. I assume Load runs the callback once and remembers the outcome, which replaces the old once_flag, but I should check in the helper that repeated calls neither reload nor rebind. Connect calls EnsureLibssh2 before WSAStartup. A missing library then fails before any socket or Winsock state exists, and FError takes the helper's message through Utf8ToString. The late EnsureLibssh2 call after socket setup goes away.

Next I have to check that no path reaches a null pointer. The destructor calls sftp_shutdown, session_disconnect_ex and session_free only when Sftp or Session is non-null, and those can only be set after a successful load, so it is covered. Login already returns early on a null Session. StartSftp did not, so it gets the same guard, because otherwise it would call sftp_init through a null pointer when Connect bailed out on the library. OpenDirectory, Stat and OpenFile check Sftp, and Read and CloseFile check File. LastError checks Session before it touches session_last_error.

Other files probably need changes too. The build should stop linking libssh2 directly and should define RYX_LIBSSH2_SONAME. Any other translation unit that calls libssh2 would bring the hard dependency back, so I need to look for those. The include path to SharedLibrary.h sits under platform/win, and it is worth confirming that the header exists and does this job on the target platform.

For tests, I want Connect to return false on a system without libssh2. FError should then carry the library's error text, and no socket should be opened. Destroying a session whose Connect failed must not crash, and neither should calling StartSftp or Login on it. With the library present, the connect, host-key check, login and read sequence should behave as before. A second session must not call libssh2_init again.